Several source files have lines that run past the project's column limit, well beyond 100 characters. Some of them are in the postal-code form, the data module and the product technical-data form, and the data module tests have hand-aligned tables that no longer line up. This makes reviews and side-by-side diffs hard to read. The code should be reflowed to fit the limit consistently, with no change in behaviour.

In PostnummerForm, the ShowResult call inside Lookup and the ShowResult signature both go past the limit. So does the range-for that resets cursor positions over place_, number_, municipality_, county_ and category_, which sits on one line with its body. The setToolTip call in ShowDownloadButton packs a ternary and a concatenation with kPostalDownloadServerKey into long continuation lines. None of this is wrong at runtime. It just does not match the width the rest of the project is moving to. I want what a formatter would produce at this limit, rather than hand-wrapping each spot in a different way. That means breaking argument lists at the column and moving the for body onto its own line. The tooltip expression gets its own indented block so the ternary branches line up.

The same pass is needed in the data module, where it also hits the class access specifier indentation in the test fixture, and in the product tech-data form. Any Norwegian string literals must be kept byte-for-byte, since tests compare texts such as the progress messages. The operator precedence in the tooltip concatenation must not change either. No new test is required. The existing suite should pass unchanged, which is what confirms the edit is layout-only.